The Scribent S calculator dialog cannot keep its work. Every time I open it I have to re-enter all the group and analysis settings by hand, and there is nothing I can hand to a colleague or attach to a record. I want to save the current entries as a setup file and open it again later, from a menu or by dropping the file onto the dialog. The window title should name the open setup and show when it has unsaved changes. I also want a one-page PDF report of the entries and results for sharing.

Right now the dialog only knows its live controls. The title is always kUnitName, it accepts no drops, and there is no way to persist or restore entries. The result list is also built from header-local tables, kResultColumns and kResultRows. A PDF report and a setup file format both need the same words: column names, medium captions, group names and byte counts. So those tables move into a shared vocabulary in the calculator layer. The result list then reads kResultColumns and mediumCaption from there, and group tabs come from groupName instead of a local "Group %1". The byte chart follows suit with bytesText, shareText and writer labels, so the report and the Details window can't drift apart.

I expose OpenSetup and SaveSetup taking a path, each returning whether it worked. Tests can then drive them without dialogs. OpenSetupAs and SaveSetupAs are the menu commands that ask for a file first. I could call QFileDialog directly, but a modal dialog blocks tests. Instead the question goes through a replaceable FileChooser, given a FileQuestion holding save-or-open, caption, starting folder and filter. By default it is a plain get-open or get-save file dialog. An empty answer cancels. lastFolder_ remembers the folder for the session only. SaveReport and SaveReportAs follow the same shape.

Opening must behave like Reset followed by filling in the file. Keys the file lacks take their Reset value, and the status line says so. It should trigger one calculation, not one per control. A refused file shows an error box and changes nothing, so I must parse fully before touching any control. showTitle gives "Scribent S - name[*]" once a setup is open, and setupOpen_ tracks that state. An entry change marks it modified until it is saved. The report includes what reaches the Details window's target only while that window is open. For drops, dragEnterEvent and dropEvent accept exactly one local file with the setup extension, compared case-insensitively. Several files, remote URLs or other extensions are ignored.

Tests should pin down several things. A save followed by an open should reproduce every entry. Opening should calculate exactly once. A malformed file should leave the controls and title untouched. Missing keys should fall back to Reset and produce the status message. The title should change after an edit and clear after a save. A cancelled chooser should do nothing. The drop filter should reject multiple URLs and wrong extensions.